Label margins and long text lines both use memory without bound. A margin of any size enlarges the working canvas by that much, so an extreme margin such as -2147483648 can exhaust memory. A text line of thousands of characters holds every glyph image before drawing. Memory should stay bounded by the label's own size. Over-long text should be cut, and the cut should be reported in the diagnostics.

Today `Renderer::render` handles any non-zero margin by allocating a canvas of paperWidth + |marginX| by paperLength + |marginY|, drawing onto it, and then drawing that onto the label. The margin therefore directly sets the allocation size. I would rather move each command's coordinates by the margin and draw straight onto the label-sized canvas. Adding an int margin to an int coordinate can overflow, so I do the sum in long long and clamp it to int. A Block has start and end corners, and both must move. A test should check that a block at -10,-5 with margin 10,5 lands whole on the label, and that extreme margins leave the label blank.

In `Fonts::line`, every glyph is kept in `placed` until the width is known, and the width is clamped only at the end. I will stop the loop once the pen leaves ±kMaxLineWidth or the held glyph dots pass a budget. I will flag this as `cut` so `drawText` can add a note. The test should check that the note appears and that some ink still reaches the label.